Opening a fixed-size record file for reading accepts whatever the file happens to contain. A file whose length is not a whole multiple of the record size, or is shorter than one record, was not written whole by us. Today it is read as if it were intact, so damaged records or a stray tail are taken for data. Such files should be refused with a clear error. The check that the path is a regular file should also match what the other readers in the project now do, so that a named pipe or a directory does not hang or confuse the program.

Right now `openWith` checks `QFileInfo(m_path).isFile()` only when `mustExist` is set. It reports `EISDIR` or `ENOENT` through `ioerror::fromErrno`. After that, `openRead` simply opens the file read-only and trusts its length. The register import is moving to the shared regular-file check, `cteni::OverObycejnySoubor`. I'll use it here too, in place of the hand-rolled QFileInfo test, so a directory or a pipe is reported the same way everywhere. I'm keeping it behind `mustExist` so the create paths behave as before.

In `openRead`, once the open succeeds, I check `m_length` against `m_size`. I'm assuming `openWith` sets both, which is worth confirming. A non-empty file shorter than one record gets `ioerror::shortRead`, since that is really a truncated read. Any other length that is not a multiple of `m_size` gets a message naming the native path, the byte count and the record size. In both cases I close `m_file` before returning, so the object doesn't stay half-open. An empty file still passes, because a zero-record file is legitimate.

Tests should pin down four cases. A file of exactly N records opens. A file of zero bytes opens. A non-empty file of fewer than `m_size` bytes fails with the short-read error. A file of N records plus a few bytes fails with the length message. A directory path should give the shared check's error, and the file should not be left open after any failure.